The region-file reader treats any bracketed line as the start of a new record, even when it falls inside a record that has not yet reached its "o---o". The server reads these files differently: a record runs from its header to the next "o---o", and anything in between belongs to that record. Because of this, our reader splits one server record into two, leaves the first one unclosed, and can move or skip the wrong data. The reader should split records exactly as the server does, and the tests should check that behaviour.

Today parseText starts a new Record on every line that begins with '[' and ends with ']', wherever it appears. A header that comes before the current record's "o---o" leaves that record with closed == false. The comment says as much: "A header before the last record's 'o---o': that record stays unclosed." Only closed records move, so in "[ITEM] Type=255 [SPAWNITEM] ID=5 o---o" the ITEM is frozen in place and the SPAWNITEM is treated as its own record. The server sees one ITEM record whose keys include ID=5. Here the reader disagrees with the server, and that mismatch is the bug.

The fix is to accept a header only when no record is open. Inside an open record, a bracketed line becomes an ordinary line of that record, so its keys go on being read into the record. That is how ID=5 ends up as the ITEM's id. The alternative would be to keep splitting and add rules for which fragment wins, but that guesses at the server's behaviour instead of matching it. After this change, closed == false means only one thing: the text ended before the record's "o---o". The comment on Record::closed and the parseText description in the header need to say that.

The test needs to pin down several things. The header-inside case gives one closed ITEM whose byte range covers c plus the trailing CRLF, and whose id is "5". A final record at the end of the text without "o---o" stays unclosed and still reads its key, ID=6. Ending the text on a newline should still set endsWithNewline. The record count stays at four. The earlier records, the crlf detection and the case where "---REGION---" is skipped should keep behaving as before. Separately, the melt and freeze locks also start covering the save folder through worldSaveLockPath, but that work is independent of this parsing fix.